The report of characters that draw blank for lack of a font face is unreliable. No-face glyphs are flagged the same whether or not they should ever show, and C1 control codes (0x80–0x9F) end up listed as faceless. Only genuinely missing visible characters should be reported.

Today `GlyphCache::Load` sets `faceless = true` on any glyph that no face could draw, whatever the code. The caller then screens out control characters itself, but only codes below 0x20 and 0x7F. So the C1 range 0x80–0x9F is reported, and every user of the flag must repeat the same screening. The undecodable placeholder built in the constructor carries no such mark at all. Since `Load` already knows the code, I will decide there, on a flag renamed to `missing`. It is true only for codes at or above 0x20 that are outside 0x7F–0x9F. That makes 0x7F and 0x9F controls and 0xA0 a real character. The placeholder glyph always gets `missing = true`.

The `TableWidth` override of the advance still runs afterwards and is unaffected. Renaming the field forces every reader of `faceless` to be updated. The renderer's list of blank characters should drop its own control-code check and rely on the glyph, and it counts undecodable bytes separately. Tests should check that C0 controls, 0x7F and C1 codes are never reported, and that faceless printable codes such as 0xA0 are.